Today nobody knows how many frames a writing will give until every segment has been normalised and its frames built. A caller that wants to turn down writing that is too long must therefore do the expensive work before it can refuse. Size the network's scratch memory from a fixed frame budget, and that also leaves no way to check a writing against the budget up front. The pipeline should report, once preparation has finished, the exact total of frames that frame building will later give across all segments. It must do so without altering any point.

At present NormaliseSegment does two jobs in one pass. It takes the union of its strokes' boxes. Then it moves and scales the points on the spot: each point is shifted by the box minimum, and it is either scaled to kNormalHeight keeping the aspect ratio or, under two rows high, moved down by (kNormalHeight - height) / 2. NormaliseWriting repeats the same arithmetic for the whole writing. The frame count exists only after AppendStrokeFrames has run on points that have already moved. Because NormaliseSegment writes to points_ as it goes, I have nothing that can predict the count while leaving the data untouched.

My plan is to lift the normalisation of a single point into a small value type that is built from a box, a BoxNormaliser, with the two cases kept exactly as they are. NormaliseWriting and NormaliseSegment then call it instead of each keeping a copy. I will also split the box union out of NormaliseSegment into a const SegmentBox. A new const CountFrames can then rebuild the same normaliser, map each point on the fly and add up frames the way AppendStrokeFrames does: two for a stroke of one point, otherwise one for the pen-down plus the rounded StepLength of each step between normalised neighbours. A copy of the points, or a dry run of NormaliseSegment on a scratch buffer, would also work, but it costs memory and time in every Prepare. Sharing one normaliser keeps the prediction and the real path from drifting apart, which matters because the count is promised to be exact.

There are edge cases to check. CountFrames works on the points before NormaliseWriting's duplicate drop? No. Prepare calls it after segmentation, so the points have already been normalised once as a whole writing, and the segment pass is the second mapping. That is the same order the real build uses, so it should match. A step that would make AppendStrokeFrames fail the segment is not handled specially here. The header comment says the total matches "a segment that it refuses aside", so that comment needs to stay honest. I should check AppendStrokeFrames' rounding and its limits to confirm that the per-step formula really matches. The sum is int64_t so that a huge writing cannot overflow.

Elsewhere, Prepare resets writingFrames_ at its start and sums CountFrames over the segments once segmentation succeeds. The header gains writingFrames(), SegmentBox and CountFrames. Session sizing can then budget the network against a fixed writing-frame limit. It can do this because no segment has more frames than the whole writing.

For tests, a writing whose frame count is known by construction is the target. One example is horizontal strokes in a writing that is already 64 rows high, so normalisation keeps them as they are and each column gives one frame plus a pen-down frame. writingFrames() should equal the frames BuildFrames actually produces, and a writing just over the budget should be refused before any frame is built. Recognition results must also come out unchanged after the refactor.